The fuzzer's check for whether an input might loop misses keywords written in a different case. For example, "WHILE" or "Insert" slips past the check. Those inputs can hang the run and get reported as false failures. The loop check should recognise these keywords regardless of case.

`may_loop` walks a block recursively. It returns true on any paren, or on a word whose spelling is exactly "while", "insert" or "change". The comparison runs against the raw `string_view` from `symbol::spelling`, so only lowercase spellings match. The header comment says hangs are not expected outcomes. If the language resolves words case-insensitively, which the comment I'm adding assumes, then an uppercase or mixed-case "WHILE" runs as a loop but is never filtered. That produces hangs the harness should have skipped.

Lowercasing the spelling first seems the least intrusive fix, rather than listing every case variant. That means copying it into a `std::string` and applying `std::tolower` per char. I cast each char through unsigned char so high-bit bytes don't hit undefined behaviour. This needs `<cctype>` and `<string>`. Non-ASCII spellings pass through unchanged in practice. The copy per word costs a little, which is acceptable in a filter. A test should confirm that "While", "INSERT" and "cHaNgE" inside nested blocks make `may_loop` return true, and that an unrelated word still returns false.